Encoded videos carry no seek index, so players cannot show their duration or seek in them. The settings need an option to add a seek index once the file is complete. It should be off by default, and whatever the user picks should reach the encoding job. The settings code also still holds a separate resize hook that only repeats the window's minimum-size rule. That duplicate should go, and the window should still never shrink below its design size.

Today, ReadControls copies the compression, color-limit, block-size and preview choices into TJobControls, but nothing about metadata. The parameters page is getting a MetadataCheckBox. I will read its checked state into a new Controls.MetadataCheckBox field so the job can turn it into the settings' AddMetadata flag. I still need to check that TJobControls gains that field and that the job-side conversion actually maps it. The tests should pin down three things: the box starts unchecked, the default settings have AddMetadata false, and one click on the box gives settings with AddMetadata true.

FormCanResize is a leftover callback. It takes a proposed outer size and clamps it to DesignClientWidth/DesignClientHeight (607 by 499) plus the frame, then always allows the resize. The constructor already calls setMinimumSize(FormClientSize), so Qt enforces the lower bound itself, and this hook is probably called only by the test. I will remove the hook, its declaration, the two constants and the algorithm include, and update the file's header comment. I will not keep it in sync with the minimum size, because two sources for one limit can drift apart. The resize test keeps its rows, for example a proposed 900 by 400 giving 900 by 499, but it now checks only what Window->resize yields. That ties the expectation to the real window behaviour rather than to a helper nothing else calls.